The Clipboard page of the options view places its format radio group and the format preview strip at fixed pixel positions and sizes. When the page's real client area differs from those numbers, the controls get clipped or leave gaps. The page's contents should fit whatever room the page actually has.

CreateClipboardPage builds rgClipboard at a hard-coded 278×118 and FormatStrip at (4, 124) sized 278×20. These numbers assume a specific page size. If the page is laid out differently, or the size changes, the layout breaks. The page's client rect is the real measure, so I want to derive both controls from it. That means the strip keeps its 20-pixel height and a 4-pixel margin, sits at the bottom, and spans the width less two margins. The radio group takes the height above it, less margins and a small gap.

For this to work, the pages must already have their final size when the create functions run. Today CreateControls creates CapturePanel and then goes straight to CreateZoomPage and CreateClipboardPage. I have to call AlignPanels before that, so the MoveWindow calls size every page first. I'll put a small static helper on the form that returns a panel's client size via GetClientRect. Other pages can use it later. A test should check that FormatStrip's bottom edge and the radio group's right edge stay inside the Clipboard page's client area, with the margin kept.